The document window can only save to the one path fixed when the host starts. There is no way to open another SVG drawing, to save under a new name, or to export a PDF. If the session ends before the changes are saved, for example on a signal, those changes are lost.

Wanted:
- File › Open… (Ctrl+O) and Save As… (Ctrl+Shift+S). Save As to a `.pdf` name exports a PDF without moving where Save writes.
- A periodic recovery file beside the drawing, offered back on the next start.
- Opening a drawing from the command line and from scripts.

Today `DocumentWindow` knows a single `savePath_`, which it is given at construction. `save()` commits the typed fields, writes the SVG and its PNG together, marks the document saved and reports the outcome in the title through `status_`. `requestQuit` asks a question before closing over unsaved changes, and the injectable `Question` lets tests answer it. The key equivalents are S, Q, +, =, -, 0, Z and Y. Nothing lets a person pick a different file, either to read or to write. A session that stops without asking leaves no trace of the work.

I will add `saveAs(path)` and `open(path)` as plain calls that return a reason, in the same style as `save()`. Scripts, the command line and tests can then drive them without a dialog.

For Save As, the extension decides what happens:
- `.svg` becomes the new save location.
- `.pdf` is an export. It must not touch `savePath_` or mark the document saved, because the SVG is still the drawing and the PDF is only a copy for someone else.
- Anything else is refused with a reason in the log and the title.

`open` replaces the document and starts the history anew. When it fails, the document has to stay exactly as it was. Content the reader could not draw is reported in the log and the title, and in an alert when a person is there to see it.

The dialog layer follows the pattern `Question` already uses. I will add a `FileChooser` function, with the toolkit's modal panel as the default and a fake supplied by tests. `chooseAndOpen` and `chooseAndSaveAs` wrap the calls, and a cancelled dialog does nothing. Opening over unsaved changes needs the same "Save changes to NAME before closing?" question that quitting asks. I will move that question into `settleChanges()` so quitting and opening share it rather than duplicating it. The repeated pattern of setting the status and then the title becomes `sayStatus`.

For recovery, I considered a timer or a thread. The window session already pumps events one `step()` at a time, so instead the session calls `keepRecovery(now)` on each turn:
- The first change that is not yet saved sets `recoveryDue_` to `interval` ahead.
- The write happens once that time passes.
- `recovered_` holds the document's change count that the file contains, so unchanged work is not rewritten.

`setRecoveryInterval` defaults to 30 seconds, and a command-line option can override it. `writeRecoveryNow` covers the case where a signal stops the session without a question. `removeRecovery` runs after a successful save and on a clean close. `offerRecovery` only asks when the recovery file, "NAME.svg.recovery" beside the drawing, is newer than the drawing itself, and it restores the contents as unsaved changes.

Other places must change with this:
- The menu bar gains Open… and Save As… entries.
- `HostActions` gets `open` and `saveAs`. Switching it to designated initializers keeps the growing list readable.
- The key comment gains O and Shift+S.
- The command line accepts a DRAWING.svg, where a file that does not exist yet is treated as a new drawing.
- Scripts get an `openDrawing` that skips the question.

Tests should pin down the following:
- A PDF export leaves `savePath()` and the unsaved state unchanged.
- An unknown extension is refused.
- A failed open leaves the document intact.
- A cancelled chooser changes nothing.
- The recovery file appears only after the interval and is gone after a save.
- Recovery is offered only when its file is newer than the drawing.